The helper that lists the .html pages in an output folder lives privately inside a single test file. Other tests that check generated documentation need the same listing of page names. It should be available to every test that uses the shared test header, so each test does not write its own copy.

Right now PageFiles is a free function in one test source, next to kLiveCases and WithSchema. It walks a folder with a non-recursive directory_iterator and collects the filenames whose extension is ".html" into a sorted std::set. Because it is local to that file, any other test that wants to compare the set of generated pages would have to duplicate it. The shared header already holds helpers such as HtmlFaults, so I am moving PageFiles there as an inline function. That keeps the one-definition rule satisfied when several translation units include the header. I am not making it a method of the fixture, because callers pass a folder path and it needs no fixture state.

The header now needs <filesystem> and <set>. It does not need the file's fs alias, so I spell out std::filesystem in full. I also need to remove the old definition from the test file so it does not clash with the inline one. WithSchema probably keeps working unchanged. The behaviour stays the same: only files directly in the folder, matched by exact extension. A quick test can check that a folder holding a nested .html and a non-html file yields only the top-level page names.